When a vocabulary is loaded, the link records read for each word's previous, next and contextual lists should live in storage owned by that vocabulary, not in storage each link list manages separately. This keeps the many small link allocations made during a load grouped under the vocabulary that owns them.

Today OvnReader::LoadLinks takes only the destination clsLinks and a count. It reads the records, merges a target that occurs twice, and in the non-merged case hands the records to links.AdoptStored together with a count and a total clamped to the int32 maximum. The records' storage is then settled inside clsLinks with no tie to the vocabulary. LoadWord already has objParentVocab at hand, and it has a LoadedLinks() arena. So I plan to pass that arena through LoadLinks into AdoptStored instead of having clsLinks look it up. Passing it in keeps the reader in charge of where loaded data goes.

A forward declaration of LinkArena in the header is enough, since it is only taken by reference. The merge path keeps its own storage, as the new comment says. AdoptStored's signature probably has to change to match. The nLinks == 0 early return stays as it is. A test should load a vocabulary and check that non-merged lists use the vocabulary's arena, while a list with a duplicated target is still merged correctly.